The long-text upload benchmark leaves its temporary directory under /tmp behind after every run. That directory holds the data folders, every uploaded page and a running storage service. The benchmark also prints only raw timings, so anyone comparing our bucket upload to a plain libcurl PUT of the same bytes has to divide the two numbers by hand. After a run, the service should be stopped and the temporary files gone. The output should also state the upload-to-peer ratio directly.

Right now the benchmark ends in BENCHMARK_MAIN(). The World is built lazily inside world(): it mkdtemp's a directory under /tmp, points XDG_DATA_HOME at its "data" subfolder and keeps a service handle, zcsd. The pointer lives only in a local lambda variable, so nothing ever gets at it again. The service is never reset and the root is never removed, which means each run leaks a directory full of pages. Nothing prints the BM_Upload vs BM_PeerPlainCurlPut comparison either, although that comparison is the reason the peer benchmark exists.

I'll hoist the pointer into a namespace-level `made` and replace BENCHMARK_MAIN with a main that calls the shared runBenchmarks helper from bench_times.h. That helper probably collects results into a TimesReporter and hands them to a callback. printRatios looks up both real_time entries and prints their ratio. It does so only when both exist and the peer's real time is positive, so a filtered run or a zero-time peer doesn't print garbage. After the run, releaseWorld resets zcsd and remove_all's the root, ignoring errors.

I deliberately don't delete the World itself. The storage runtime may still hold pointers into what it was given, so freeing the object could be unsafe. Stopping the service and wiping the files is enough. When no benchmark touched world(), `made` is null and nothing happens. The reset must come before the removal so the service isn't writing into a vanishing tree. I should confirm that the reporter keys really carry the "/real_time" suffix for those two benchmarks. A check should confirm that the /tmp directory is gone after a run and that the ratio line appears when both benchmarks run.